The desktop-integration tests lean on launching the real program. Two checks start the built binary, with a 20-second timeout each, where checking the hand-over code in the same process would do. The garbage check feeds three bad inputs in one loop, so a failure does not say which input broke it. It also reads the outcome indirectly, from a window's file list. I want each bad input reported as its own case, with a check that it caused nothing at all. The real binary should still be started once, where the working folder truly matters.

Today `startAgain` runs the built `tarvelo` from the files' folder through `runProcess`, with a 20000 ms timeout, and three places use it. `laterStartsHandTheirFilesOver` uses it twice: once to hand over `shelf` and a relative file, and once with no arguments to bring a minimized window forward. `staleSocketAndGarbageAreSurvived` uses it a third time, after the garbage, to show that a valid start still lands. That test also builds a `MainWindow`, calls `first.serve(&window)`, loops over an HTTP line, a message whose length field is `ffffffff`, and a message with relative paths, checking that each connection is closed, and then asserts that `window.names()` is empty.

The slow part is the process start. The only start that needs a real process is the first one with relative arguments. That one proves the second program resolves `shelf` and `single` against its own working folder and sends what the window expects. The other two starts exercise the same sending code that runs in the constructor of `SingleInstance`. So I'll build a `SingleInstance` in-process with the same argument list and check `handedOver()`. For the raise case that is `{"tarvelo"}`. For the garbage test it is `{"tarvelo", clip}` with an absolute path. With two call sites gone, the helper has only one caller left. I'll inline that call with its comment and drop `startAgain` from the class.

Instead of a window I'll put `QSignalSpy` on `filesHanded` and `raiseRequested`. The window's list only shows whether files were added. It says nothing about a stray raise, and it depends on how `MainWindow` sorts and names rows. After each bad input I want `handed.size() + raised.size()` to be zero. After the valid start, exactly one `filesHanded` should carry `QStringList({clip})`, and there should be no raise. Without `serve`, this leans on the server listening and emitting from construction. That is probably how it works, given that `handedOver()` already decides between serving and sending, but I need to confirm that no emission is gated behind `serve`. If it is, the spies would read zero and the test would pass for the wrong reason.

The loop becomes a data function with three rows: "not ours", "endless length" and "relative paths". The endless row is built from the first 8 bytes of a real `message` followed by `ffffffff` and "/x". It still needs the server to close the connection, not wait for four billion bytes. The relative-paths row must be dropped because the receiver accepts only absolute paths. Each row reruns the whole setup: it plants the stale socket, builds `first`, and checks `!first.handedOver()`. That is good, because every row also re-proves that a leftover socket is survived. When a row ends, `first` is destroyed, so the next row must find the socket path free or stale again.

A related point outside this file: `main` now loads translations only after `handedOver()` returns false, so a start that just hands over files skips the catalogues. That doesn't affect this test directly. It does fit the in-process constructor call, since constructing `SingleInstance` itself doesn't involve translations.

The tests should pin down several things. Each garbage row must end with the client in `UnconnectedState` and no signals emitted. A following valid start must hand over exactly its absolute path once, without a raise. In the first test, the real binary's relative arguments must still produce the expected ordered names. An empty in-process start must un-minimize the served window. I'll add the `QSignalSpy` include.